The automatic player decides which card starts the best run by looking ahead over the cards it can see. That look-ahead is private to the autoplay code. A second tool, the playthrough bot that drives the game from outside using only what the table shows, needs to make the same choice. Today it cannot, so it would need its own copy of the search, and the two could drift apart. The run-choosing logic should be callable from outside this file with a plain list of visible cards, giving the same answer the automatic player gives.

Right now `choose` builds a `Search` directly. It walks the layout cards and pushes a private `Seen` record into `s.cards` for each one: slot, value, stack, layer and a known flag. Any tool card it passes over goes in as value -1, which only blocks what lies beneath. It then resets `gone`, runs `dfs` from the current `aktvalue` (wild when `aktcard` is `AKT_FISHSLAP`), and returns `bestfirst`. It returns 0 instead if that card does not fit yet because it is still turning. The gathering of cards, the search, and the clickability check are all bundled together. The `Seen` type lives in the anonymous namespace, so nothing else can build the input.

The bot has its own view of the table, so what it needs is the middle step alone: a list of visible cards in, the first card of the best run out. I move the struct to the header as `SeenCard`, keeping its fields and order so the brace initialisers still work. I extend its comment to say that -1 only blocks. I add `bestrunstart(cards, aktvalue, wild)`, which fills a fresh `Search`, assigns `gone`, runs `dfs` from zero, and returns `bestfirst`. It sits outside the anonymous namespace so it has external linkage. `dfs` and `Search` stay private. I considered exposing `Search` and `dfs` themselves, but that would leak the node budget and scoring state into every caller. The function boundary keeps them internal.

`choose` keeps everything that depends on live game state. That means the tool-urgency shortcut, which returns a tool card immediately, and the final `cardfits` guard. The bot works only from the screen and cannot call `cardfits` the same way, so that guard must not move into the shared function. The search still stops past 4000 nodes, and each call gets its own fresh `Search`. Copying the vector into `s.cards` is cheap at the layout's size. The header needs `<vector>`. The bot code and any tests will probably need a look to include the header and link against this translation unit.

A test should check that `bestrunstart` on a hand-built list gives the same first card that the old inline search gave for the same table. Worth covering: an empty list returns 0, a fishslap card (value 0) can start whatever the current value and wild mode lets any known free card start, and unknown or -1 entries are never chosen but still block the cards under them. A full autoplay run with a fixed seed should also behave exactly as before.